When several documents with unsaved changes are closed together and the user has already answered one combined question about them, each document window still asks again about its own unsaved changes. The user should be asked only once, and those windows should then close without further prompts.

At present DocumentWindow::closeEvent always calls ConfirmClose with the document, the Ui and the save_ callback. If that returns false, the event is ignored. So every close, whatever its source, asks about unsaved changes. A caller that has already asked the user about all open documents at once, probably on quit or close-all, has no way to close a window without triggering that second, per-window question. The combined answer therefore either gets asked twice or gets overridden.

I'll give the window a member flag, ask_before_close_, that defaults to true, plus a public Discard() that clears it and calls close(). closeEvent checks the flag before calling ConfirmClose. The rest of closeEvent runs as it does now, so the closed signal and cleanup should be unaffected. I prefer this to having the caller hack the document's modified state, since the document may be shared and its state should stay honest. Callers that gather the combined answer still need updating to use Discard. A test should check that Discard closes a modified window with no prompt, and that a plain close() still asks.